The viewer's link check disagrees with how the views themselves read addresses. A local help page whose address contains a blank, which is how the toolkit writes a local file's address, is refused. A plain path written with "%20" is also refused even when it points into the program folder. Escaped ".." segments must still be refused. Help pages should open, and nothing outside the allowed folders should slip through.

ViewerLink_Classify sends a string starting with '/' straight to IsBelowFolder, without decoding it. So "/opt/hour%20vane/help/index.html" never matches the folder "/opt/hour vane" and is refused. Everything else is parsed with QUrl in StrictMode, which rejects a literal blank. A file address like "file:///opt/hour vane/help/index.html" and an outside link like "https://example.org/a b" therefore come out invalid and are refused. The cause is that the check parses more strictly than the views do.

I'll percent-decode plain paths before the folder check and switch the QUrl parse to TolerantMode, so both read addresses the way the views read them. Decoding has to happen before the containment test, so escaped dots in "%2e%2e" become real ".." segments. I expect IsBelowFolder to normalise those, as the existing "climbing out" case suggests, but I still need to confirm that. The tests should cover the blank file address and the "%20" plain path, both Inside. They should also cover escaped climbing in both a plain path and a file address, both Refused, and the outside address with a blank, which should be External.